Tangling or saving a puzzle rebuilds the plain and concealed pictures at an unchanged size, yet each rebuild allocates fresh pixel memory, faulting in new pages and briefly holding two large copies at once. Same-size rebuilds should reuse the existing memory, with identical drawn results.

Right now rebuild() always calls createWorkingBitmap for m_plain and then again for m_concealed, even when plainSize matches what is already there. The old image stays alive until assignment replaces it, so a large picture briefly exists twice. The display is already kept unless its size changes, so the same rule can apply here. When m_plain already has plainSize and WorkingFormat, I keep it and fill it white, which matches the white start of a new bitmap. That matters for sources with transparent pixels, since stretchDraw only paints over it. Otherwise I allocate as before, so a null or resized image still gets a new one.

The m_concealed allocation leaves rebuild(), so buildConcealed() has to check m_concealed against m_plain's size and format itself, allocating only on mismatch. I need to confirm it writes every pixel, because stale content would otherwise leak through. A test should check that a tangle with a transparent source gives the same plain and concealed pixels as a fresh build.